Settings handling is spread over places that have nothing to do with it. The platform code decides where the settings file lives, which file to read and how to save it. The main window parses its own values out of the raw file, using an "ERROR" text as the sign for a missing value. The date window now needs settings too, and repeating that parsing there would be fragile. The wanted outcome: one home for settings, where each window gets already-checked values. Where files are found, what is read and how saves fail must all stay exactly as they are today.

Today platform.cpp holds foldersFor, settingsFileToRead, saveSettingsTo, configFolderBytes and localToday beside the picture loading. foldersFor treats the executable's folder as a portable program folder when it holds scene1.jpg or gengo.gif, or when ../share/yorvane is not a folder. In that case yorvane.ini sits beside the executable and nothing is delivered. Otherwise the user's file goes under the configuration folder in yorvane/, and the delivered yorvane.ini comes from the shared folder. MainWindow reads the file itself through settingsPath and settingsValue. It turns twips into pixels with positionFromTwips, formats numbers with singleText and compares a QStringList of values to decide whether to save.

The cause is that every new reader of settings would have to repeat the raw profile calls and the "ERROR" check. The date window now needs the settings location. So I move the location logic and the value reading and writing into a settings module that Platform's header includes. MainWindow then works with a typed set of its values: optional left and top positions, compared as a whole instead of as strings. I could instead add more helpers to platform and keep passing raw text around. That keeps the mixing and the sentinel, and it means each window redoes the bounds checks. DesktopPlatform still fills programFolder_ and settings_ from foldersFor, so that function probably moves to the new module rather than going away. localToday probably moves the same way, since the command line still needs a date before any window exists; I need to check where it ends up.

The behaviour must carry over exactly. A user file that is a symlink counts as present even when broken. A relative XDG_CONFIG_HOME is ignored. A HOME that is unset or relative gives an empty file and the Japanese message about the home folder. Folders are made only when a delivered file is set. Twips that are not numbers, are not finite, or are beyond kFarthestPosition keep the design position. Whole numbers below 1e7 are written without a decimal point. The atomic_file.h and cerrno includes leave platform.cpp along with makeFolders and reasonForError. The typed values need equality so that savedValues_ still suppresses needless saves. MainWindow's public settingsValue and settingsPath go away, and I need to check for any callers, tests included.

Tests should pin down the portable and installed cases of foldersFor, which file settingsFileToRead picks, all three configFolderBytes cases, the twips edge cases, and a round trip of write then read giving equal values.